The decode check should judge a repaired JPEG by decoding it the way a viewer would, through every stage including building the output, but at an eighth of its size so large photos stay cheap. Today it reads raw DCT coefficients and measures noise and seams from them, then opens the file a second time only to confirm output can be set up. Noise and seam judgments are moving to the small decoded picture, so the coefficient-level detail and border-profile measures are no longer needed and should go. Measuring block-border jumps must keep working unchanged.

This file turns quantized DCT coefficients into 8×8 pixel blocks with `blockPixels` and measures jumps between neighbouring pixels. `measureBlockEdges` walks pairs of block rows up to a block budget. For each block it adds the jump across the lower border and, when there is a right neighbour, the jump across the right border. It also runs `insideJumps` over every pair of neighbouring pixels inside the block and, when the result is above zero, adds it to `detailSum` and `detailPairs`, counting `kInsidePairs` per such block. `detailLevel` turns that into a mean. Separately, `measureBorderProfile` builds one mean border jump per row boundary and one per column boundary for a component. It stops at the row returned by `flatRemainderRow`, which skips the trailing run of blocks that all have the last block's DC and no AC coefficients, the flat remainder left after a cut.

The decode check is switching to an eighth-scale decode of the whole picture, and `looksNoisy` and `hasSeam` will then work on that picture instead of on `BlockEdges` and `BorderProfile`. Once that happens, the detail level and the border profile have no callers. Keeping them would mean running a full 8×8 inverse DCT per block for a judgment nobody reads. It would also leave two competing definitions of "noisy" and "seam" in the project. So I am removing `insideJumps`, `kInsidePairs`, the detail fields in `add`, `detailLevel`, `flatRemainderRow`, `isFlatBlock` and `measureBorderProfile`.

I considered keeping the profile and feeding it from the small picture. At an eighth scale, though, each block is already one pixel, so a seam shows directly as a step between neighbouring pixel rows or columns. That comparison belongs with the picture verdict, not with coefficient blocks.

`measureBlockEdges` stays, along with `blockPixels`, `rightBorderJumps`, `lowerBorderJumps`, `add` and `meanBorder`. Apart from losing the detail sums, the only change to it is that it now takes the decoder under its new name, `BoundedDecoder`, which still offers coefficient access through `readCoefficients`. Its border sums and pair counts must come out exactly as before: `kSide` pairs for each lower border, plus `kSide` for each right border where `b + 1 < width`, all within the same block budget. I want to keep the computation untouched so the remaining callers see identical numbers. Whether anything still calls it after the decode check stops doing so needs a check. If nothing does, it could go in a later step, but I don't want to fold that into this removal.

Other code has to follow. The header that declares `BlockEdges` must drop `detailSum`, `detailPairs` and `detailLevel`. It must also drop `BorderProfile` and `measureBorderProfile`, and swap its forward declaration or include from the old coefficient class to the new decoder. The verdict code probably has `looksNoisy(const BlockEdges&)` and `hasSeam(const BorderProfile&)` overloads that must be removed or replaced by picture-based ones. The build files need the renamed decoder source. Any test that built a `BorderProfile` by hand or checked `detailLevel` has to be rewritten against the picture.

Tests should pin down three things. First, `measureBlockEdges` still returns the same `borderSum` and `borderPairs` for a known file, including a single-column image where no right border exists. Second, the cases the old profile caught are still caught through the picture. Those are a renumbered restart marker, a short damaged stretch, and a cut sequential file with a flat remainder: each should fail when damage is reported, while an undamaged file and one with only zero padding before the end marker should pass. Third, a damaged progressive file should still fail.